The module's class objects fall short of ordinary COM behaviour. Holding a class factory does not keep the module loaded: `DllCanUnloadNow` reports it can unload while a client still holds one. Each request may hand back a different class object. Both classes refuse aggregation outright. The suspicious-scan class's own objects are never checked for holding the module. Both classes should support aggregation when the outer object asks for `IUnknown`. Class objects should keep a stable identity per class and hold the module while a client has them. This matters to hosts that cache factories or build the scanners into their own objects.

Today the module tests expect `canUnloadNow()` to return S_OK while a client still holds the `IClassFactory` for `CLSID_CoCVxVirusScan`. Only live objects and `LockServer` count. The factory's `CreateInstance` returns CLASS_E_NOAGGREGATION whenever an outer unknown is passed. Nothing checks whether two requests for the same class yield the same class object. Nothing checks that `CLSID_VxSuspiciousScan` objects keep the module. A host that caches a factory can therefore have the module unloaded underneath it. A host that wants to aggregate either scanner cannot.

I want each class to have one class object, made on first request and kept by the module. A second `getClassObject` for the same CLSID should give back the same pointer, and a different CLSID should give a different one. Any reference a client holds on a class object should keep the module. The module's own reference to its cached class object must not count, or `canUnloadNow` would never return S_OK. I'd rather do this than make a fresh, counted factory per call. Identity stays stable, and the lock follows only what clients hold. The rest of the module's lock accounting probably needs a look so that both classes feed the same count.

For aggregation I'll add a wrapper in the manner of ATL's aggregated object. It is a non-delegating unknown that owns the real object. Its `QueryInterface` answers `IID_IUnknown` with itself and passes everything else to the contained object's faces. Those faces forward `QueryInterface`, `AddRef` and `Release` to the outer unknown without counting it. The inner object must not `AddRef` the outer on creation, because the outer owns the inner and a reference back would be a cycle. The factory should accept an outer object only when `IID_IUnknown` is requested. For any other IID it keeps returning CLASS_E_NOAGGREGATION and must leave the outer untouched, so no object is left behind. If `FinalConstruct` fails, the object is freed and `FinalRelease` must not run. The aggregated inner object counts toward the module lock just as a plain instance does.

The suspicious-scan header now joins this translation unit. The Windows type shim should therefore define FALSE and TRUE as guarded macros, as the SDK does, so that other C headers that guard their own definitions agree.

Several existing tests must adapt. Now that a held factory keeps the module, every test that checks unloading or reference return has to release its factory first. This applies to the refused-creation check, to `EveryReferenceIsGivenBackAfterUninitialize`, and to the `LockServer` sequence. In that sequence I fetch the factory again to unlock, which also exercises the cached class object. I'll split the old combined test into one about module lifetime and one about object faces, so each checks one thing.

The tests should pin down several behaviours. Repeated `getClassObject` calls return the same pointer, and different classes return different ones. A held class object makes `canUnloadNow` return S_FALSE. Objects of either class keep the module until released. A refused aggregated creation leaves the outer object's count at zero. For aggregation, a test-side outer object whose own `QueryInterface` answers `IUnknown` and delegates the rest is enough. The outer's count stays zero after creation. Querying `IDispatch` through it raises the outer's count to one. Asking that dispatch for `IUnknown` returns the outer. The count returns to zero after release. The inner unknown differs from the outer and alone decides when the module can unload. I'll run the aggregation test over both CLSIDs.